When the radio station's stream ends or breaks off, the radio goes silent and stays silent. The indicator shows it as stopped, and the player has to click to get it back. Since a radio stream has no end of its own, it should be reopened by itself while the radio is switched on. The waits between attempts should grow so a dead server is not hammered, and the indicator should show that the radio is on but waiting.

The default station should be the first one on the club server in use, not a fixed one.

A run that could not use the radio must not overwrite the player's saved station.

Today the controller reacts only to `Audio::failed`: it sets `streamFailed_`, frees the stream and emits `changed`, so the indicator shows the radio as stopped until a left click. A stream that simply ends is not handled, although for radio that means the server closed it. I want both signals to lead to one handler. That handler frees the stream and, while `Enabled` and `CanUse` hold, starts a single-shot `QTimer` whose wait doubles with each attempt in a row, up to a minute. The base wait lives in the context so a test can shorten it. The attempt count resets when data arrives and when the player starts the radio, which is why `PlayRadio` splits from a plain `openStream`. `StopRadio` and each new open stop the timer. The timeout re-checks the switch in case the radio went off meanwhile. An address that `StreamCreateURL` rejects is not retried, because waiting won't fix it.

The indicator needs a fourth look, `Reconnecting`. It is switched on but silent, drawn with the same picture as Off. A `reconnectDelayMs` accessor reports the pending wait, or 0 when none is pending.

`RadioSave` currently always writes the state file. When the library or the list was missing, `RadioStart` never loaded the file, so saving replaces the player's station with the default. I'll skip the write unless the file was read or the player changed something this run, which means `setEnabled` and the other setters mark the change. The default station, and the state-file helpers, also take the site in force, with the built-in one when the context leaves it empty.

Tests should cover several things. The saved file must stay byte-for-byte intact for each start that cannot use the radio. A club site's first station must become the default. Repeated stream ends must give waits of 50, 100, 200 and 400 ms from a 50 ms base, with the Reconnecting look, no stream held, and a "(No Connect)" tooltip.